UTF-8 validation walks every byte through the full decoder, even plain ASCII. Since it runs on every string written into JSON output (session files, replies), this is a hot spot for large, mostly ASCII payloads. Validation should be faster on ASCII-heavy input while keeping exactly the same results and error reports.

Today validate_utf8 loops byte by byte. It reads each lead byte, and when the byte is below 0x80 it just increments i and goes round again. For typical text almost every byte takes that path, so the branchy per-byte decode costs the most where there is least to check. The writer's escaping calls is_valid_utf8 on every key and string, so long payloads pay for this repeatedly.

At the top of the outer loop I mean to add an inner loop. While at least eight bytes remain, it copies them into a uint64_t and tests the high bit of every byte against 0x8080808080808080. If no high bit is set, it skips all eight. Using memcpy avoids unaligned-access and aliasing trouble. As soon as a word has a high bit, the loop breaks and the existing decoder takes over at that same position. That keeps error offsets byte-exact. After the skip I need an i >= n check before reading bytes[i]. The tail shorter than eight bytes still goes through the old path. Tests should cover strings of length 0, 7, 8 and 9, invalid bytes placed just after an ASCII run, and bytes at 8-byte boundaries, and they should check that the reported error positions do not change.